The first frames of the bridge-inflate animation start on the wrong end of the cell. A bridge blown up to the professor's left should begin at the cell's right end, beside him, and the reverse. Today the plank appears away from him.

Today drawBridge, in its inflating branch, sets fromLeft to true by default and clears it only for "bridgeinflateright0.png". So left0 sits at kBrAx, the cell's left end, and right0 at kBrAx + 24 - w. That is backwards, because the professor stands beside the cell he faces. When he inflates to his left, he is at the cell's right side. I am swapping the sense so that fromLeft is true only for right0, and I am updating the comment to say why. The crate inflate art gets the matching rule through a sideways shift of the flat crate.

Making fromLeft the test on the name also changes the default. The numbered frames 1 and 2, with k = n / 4.0, now grow from the right end instead of the left, while 4 fills the whole 24-wide plank either way. I still need to check that 1 and 2 line up with both start frames. A test should pin down the x of left0, the x of right0, and that frame 4 is unchanged.